Several passes over the tagged data table move forward one row at a time, taking every row through the table's full row-leaving path even when they only want the next row with a particular tag. On large tables most rows are of no interest, so this costs a lot. I want a faster way to move forward to the next row of interest that behaves exactly like repeated skip(): same stopping rows, same file contents, same error reports.

Today the address, reference, record and field passes each call data.skip() for every row they do not care about. skip() leaves the current row through the general path: it writes the row back if it changed, follows the controlling index if there is one, and reads the next row. Only the first row left can have changed, and in plain row order the next row sits right after it in the file. So I make one real skip(), which handles the write-back, and then, while the table is not at eof and the caller's predicate rejects raw_row(), I ask file_->view for the next record's bytes. If it gives them, I just set recno_ and rec_ and prefetch kPrefetchAhead bytes further on. That constant moves into the table header from the file that uses it now. A small skip_to_tag helper applies the predicate to the tag column's code for the passes.

Every awkward case goes back through skip(): an active index_, going past reccount_ (so eof is reached the normal way), and view returning nullptr. The last probably happens when a row crosses the end of the window or a read is needed, and then failing reads get reported as before. The test must compare skip_until against a row-by-row loop on rows of odd size that cross window ends, with a changed row left behind, in index order, and with one injected read failure. It must match the stopping recnos, when reports come, and the final file bytes.